While a calibration waits for its second press, moving the pointer near the right or bottom edge of the picture scrolls it, as intended. But when I then move the pointer off the picture, onto the controls at the left or onto a scroll bar, the picture keeps scrolling and the calibration line keeps moving, although no mouse button is held. Without a button held, scrolling should happen only while the pointer is in the edge band inside the view. When it leaves the view, scrolling should stop and the line should stay put. Dragging with the button held should keep working as before.

Right now PictureView does its own edge scrolling. followPointerOn installs an event filter on the widgets it is given, Picture1 and Image1. Each mouse move or press on them updates pointer_ and may start a timer. On every tick, autoScrollStep asks edgePush for a push based on where pointer_ sits relative to the viewport. stepFor grows with depth into the band or past the edge, and is capped by kMaxAutoScrollStep. The view scrolls by that push and emits scrolledUnderPointer, which MainWindow uses to move the drag or the calibration line. Scrolling stops only when the predicate turns false, the push becomes null, or the bars no longer move.

The fault is that pointer_ only changes through events on the filtered widgets. During a drag the button grab delivers moves even outside the view, so following the pointer past the edge makes sense there. While a calibration waits for its second press, no button is held. Once the pointer crosses onto Frame1 or onto a scroll bar, the filtered widgets probably get no more moves. pointer_ stays at its last spot in the band, the timer keeps firing, and every tick pushes the line along. Even if a fresh position did arrive, edgePush would treat a point left of the view, or over the vertical bar beyond the viewport, as deep past the edge and scroll harder. Without a button, only the band inside the viewport should count.

Patching this inside PictureView would mean teaching a scroll area about pointer tracking across the whole window and about button state. That is more than a view should own. I'd rather move all of it into its own EdgeAutoScroll object. MainWindow builds it from the view and a followsPointer predicate over the workflow state, and connects to its scrolledUnderPointer signal the way it connected to the view's before. PictureView then keeps only layout, bars and wheel handling. The timer setup in its constructor and the QMouseEvent include go away. The matching members, the signal and the autoScrollWhile and followPointerOn declarations have to come out of its header. The new files need adding to the build, and MainWindow stops calling followPointerOn.

A test should start a calibration with Option3 and a click on the background, hold the pointer near the right edge, and wait until the horizontal bar has moved. It then moves the pointer onto Frame1, and separately onto the vertical scroll bar. After a short pause to let any step under way finish, the bar value and the ends of Line1 must stay unchanged over a further wait.